The failing-disk reader test that counts debug-log lines is flaky. It reads the shared Log.txt in the working folder. It notes the file's size before the reads and counts only what is appended after that point. When other test processes run in parallel from the same folder, their log lines land in the same file during the test. The counts of "Debug: read 5" lines and of the "further failures are not logged" notice then come out wrong. The test should count only the lines its own reader produced, however many other tests run beside it.

Today ReaderOnAFailingDisk is just an alias for damage::DamageTest. The test records the size of Log.txt in the current directory before the loop of failing reads. Afterwards LogAddedSince seeks to that offset and returns the rest. That guards against lines written before the test but not against lines written during it. Any other process whose debug log goes to the same Log.txt in the same folder can append "Debug: read 5" lines or a "further failures are not logged" notice between the two points. The equality checks against kLoggedFailuresInARow + 1 and 1 then fail for reasons unrelated to the reader.

The log path is a bare relative "Log.txt", so the writer probably resolves it against the current directory. That gives me a cheap way to isolate the test. I make the fixture a real subclass of DamageTest whose SetUp switches the current path into the fixture's own dir_.path() after the base SetUp has run. TearDown restores the saved path before the base TearDown, so cleanup of that folder isn't done while we're standing in it. A process-wide cwd change is acceptable because gtest runs cases in a process serially. The log file is then private to the case and starts empty, so the offset bookkeeping goes away: a static Log() reads the whole file, and the test no longer needs the before-size. I still need to confirm that whatever writes Log.txt really opens it relative to the working directory at write time, rather than at some earlier fixed time such as process start. If the file is held open from earlier, the switch won't help.

The assertions stay as they are. Exactly kLoggedFailuresInARow + 1 "Debug: read 5" lines and exactly one suppression notice, including after the success at sector 500 restarts the count. The difference is that they now hold regardless of parallel test runs.